The MMD file test checks the template it reads from one.mmd field by field: id, name, triple and cells, each with its own assertion. When Template gains or changes a field, this check falls behind and no longer says the whole template is right. The test should compare the entire loaded template against an expected value, as it already does for room.mmd.

In SecondLoadReplacesTheCellsAndFailureChangesNothing, the room.mmd load is checked with a single EXPECT_EQ(t, room()). The one.mmd load is checked with four separate expectations: id 1, an empty name, a zero triple and one default Cell. That pins only the fields someone thought to list. A new Template member, or a leftover value from the earlier room load, would get through unnoticed. The tests around this one are being tidied in the same spirit. Shared test::cellTemplate helpers replace hand-built templates, and scattered assertions are dropped or folded into tables.

I build the expected value inline: a default Template with id set to 1 and cells set to {Cell{}}, compared with a single EXPECT_EQ. The default name and triple come from the Template defaults. That relies on them still being empty and zero, which is worth a look. The test should pin that a second load fully replaces the first: nothing from room.mmd, such as its name, may survive. The failed cut.mmd load afterwards must still leave t unchanged.